When the application connects to PostgreSQL through a connection pooler that runs in transaction mode, the connection fails or dates come back in the wrong form. The date style is passed as an "options" switch, which such a pooler refuses. Dates must still arrive in ISO form, and day-first text must still be read day first, for both the direct libpq connection and the ODBC connection. Separately, a server or network that disappears leaves the application waiting with no limit. It should instead report the lost connection within about a minute.

Today TZConnection::Connect builds a fixed array of libpq keys and values. The list includes "options" set to "-c DateStyle=ISO,DMY" so the datasets always see ISO dates and day-first input. A pooler in transaction mode refuses the "options" parameter outright. A session-level SET would not help either, because each transaction may land on a different server connection. The pooler does keep the date style from the client's start-up packet and applies it to whatever server connection it lends. So the style has to travel in the start-up packet itself.

As far as I know, libpq puts DateStyle into the start-up packet only from the PGDATESTYLE environment variable; it is not a connection keyword. So before connecting I set PGDATESTYLE to "ISO, DMY" in a small helper. It writes the variable only when the value differs, so later connects from other threads merely read it. The ODBC driver connects through libpq too and should pick up the same variable. That is why I set the environment rather than add anything to the keyword arrays. It is process-wide, but it already matches what every connection here wants.

Because a pooler or server might still ignore the style, I no longer trust it blindly. After CONNECTION_OK I read PQparameterStatus(c, "DateStyle"). If the value does not start with "ISO", I finish the connection and throw a DatabaseError with SQLSTATE 08001, the same shape as the existing connect failure. The message names the requested style and the one the server reports. Refusing is better than letting the datasets misread dates silently. Anything beginning with "ISO" is accepted, so "ISO, MDY" would pass the check. The output format is what the datasets depend on, so that is acceptable.

For the hang, I add libpq keepalives: enabled, idle 30 s, interval 10 s, count 3, plus tcp_user_timeout of 60000 ms. That is roughly a minute to notice a silent idle peer, and 60 s for unacknowledged data. I keep these in one table of key/value pairs so the libpq path and the ODBC path share the values. Since the key list is no longer fixed, I switch Connect to std::vector and push the table entries and the terminating nullptrs.

On the ODBC side, TDM::setConnection builds a connection string through odbcValue. I append pqopt={...}, joining the same table as space-separated key=value pairs. None of those values contains a brace, so the braces need no escaping. The ODBC driver should pass pqopt through to libpq, though I should confirm the driver version in use supports it. The DSN and the other fields stay as they are. The client_encoding UTF8, application_name and connect_timeout settings also stay unchanged.

Tests should pin down a few things. After Connect, PGDATESTYLE holds "ISO, DMY" and the server reports an ISO DateStyle. A day-first literal such as a date with day above 12 reads correctly. A connection whose reported style lacks "ISO" is refused with 08001. The ODBC connection string ends with the pqopt block listing all five keepalive options. If a pooler is available in the test setup, a transaction-mode run is worth having to show the connection no longer fails on "options".